The settings and account dialogs each carry their own copy of the same frame code: window title, icon and flags, modality, the cached background bitmap with a fallback fill, and swallowing of Enter and Escape. Any fix has to be made twice. The frame should be shared so both kinds of form behave alike, while each keeps its own specifics.

Today CSettingsDialog and CAccountDialog both derive straight from QDialog. Each sets the title, icon, modality and window flags in its constructor. Each keeps m_bitmapId and m_background, re-renders the artwork through RenderArtwork when the scale or size changes, and fills the window if the image is null. Each overrides keyPressEvent to accept Return, Enter and Escape. The differences are small: the account form adds Qt::MSWindowsFixedSizeDialogHint and falls back to QColor(244, 249, 253) rather than the palette's window colour, and the settings form draws a line under the title.

I'll move the shared frame into a common CFormDialog base and leave the differences as parameters: an extra-flags argument, and SetEmptyFill for the fallback fill. CSettingsDialog then keeps a paintEvent that first calls the base paint and then draws its line. It drops its keyPressEvent override and its private members, and this header now has to include form_dialog.h. CAccountDialog::reject's comment should say that the base swallows Escape. I still need to confirm that the base's default fill is the palette window colour. Tests should pin down that Enter and Escape still neither save nor close either form, that a form with a missing bitmap gets the right fallback fill, and that the settings title line and the account form's fixed size survive.